When a search returns many hits, the result list stays empty until namazu has exited. Then the whole result file is parsed and filled in at once, so the window stalls at the end of every large search. Results should instead show up in the list while namazu is still writing them, leaving little work once it finishes. A stopped search or a missing result file must still show nothing from the partial output.

Right now RunSearch runs namazu through RunCommand, which blocks while the event loop keeps running. Only after it returns, and only in the list (non-HTML) case, does it call edtResult->LoadResultList on m_resultFilePath, which reads and builds the whole list in one go. The loading part of the wait is therefore all piled onto the end. namazu writes its output as it goes, so finished lines are already in the file long before the process exits. I can poll that file during the search. I'll split loading into three steps: BeginLoad on the path, LoadMore to take whatever complete lines have arrived, and FinishLoad with the colour flag once the process is done. A QTimer on the stack, set to 50 ms and connected to LoadMore, feeds the list while RunCommand pumps events. It is stopped right after RunCommand returns. A timer is simpler here than a file watcher and behaves the same everywhere.

The early-exit paths need care. On a stop request, or when the result file doesn't exist, the partially loaded list must be dropped, so both branches call AbandonLoad before returning. The HTML path never starts a load. LoadMore has to take only complete lines so that half-written entries aren't parsed. FinishLoad reads the rest. Tests should check that incremental loading plus finishing gives the same list as a one-shot load, including a line split across reads, and that abandoning leaves the view empty.